The miscellaneous search menu gives no way to reach the new record table, while the main search menu is getting a "Table" button. Users on either menu should be able to open the table. It should be offered only while no transfer is waiting on the main menu, as "Apply Patch…" already is, because edits made in the table could change data under unconfirmed work.

Today SearchMenu2 wires bnApplyPatch2 to applyPatchRequested, and setApplyPatchEnabled turns only that button on or off. TMainForm::showPanel calls it with !mSearch1->isTransferShown() whenever the second menu comes up. The table button on this menu, bnTable2, needs the same guard. A table edit can change the data under a pending transfer just as a patch can, and SearchMenu1 already disables its own bnTable at the same points as bnApplyPatch. So I will keep a single setter that covers both buttons and rename it setDataToolsEnabled. A second setter would let the two buttons drift apart.

I will connect bnTable2 to a new tableRequested signal, add that signal and the renamed setter to the header with an updated doc comment, and update the call in showPanel. TMainForm's connectTable records which menu the table was opened from, so Cancel returns there. A test should check that, while a transfer is shown, both buttons on the second menu are disabled, and that clicking bnTable2 emits tableRequested.